The Fade In text effect's speed is currently one setting on the single library entry, so every message that uses Fade In shares it, and the speed is not saved with the project. The generated fade is also fixed at twelve frames and ignores both the speed and the movie's frame rate. Each message should have its own Fade In speed, defaulting to one second. That speed should be saved with the project and should determine how many frames the fade lasts at the movie's rate, with at least one frame. The effect properties window should show and edit the speed of the selected message. It should only be offered for effects that actually have settings.

At present FadeInTextEffect stores its own speed_ as a member, 1000 milliseconds by default, and exposes it through GetSpeed and SetSpeed. Because the effect is one library object, that value is shared by every message that uses it. BuildLetterSprite does not read it at all. It always passes {12} to AnimatedTextEffect::BuildAnimated, so the fade is twelve frames whatever the speed or frame rate. WriteXml writes only the text_fx element, which means there is nowhere for the speed to be saved. LoadPanel and ApplyPanel take no arguments and work on speed_.

My fix is to move the setting onto the message. LoadMessage already has GetEffectSpeed, which the effect code reads. The panel hooks become LoadPanel(const LoadMessage&) and ApplyPanel(LoadMessage&), so the window edits the selected message and not the shared effect. WriteXml also receives the message, so it can write "speed" for an effect that has settings. I considered keeping a speed per effect and copying it into messages, but that would keep the shared-state problem in a different form. The panel should simply be a view onto the message. I'm also adding a virtual HasSettings, false in the base and true for Fade In, so the page can enable the properties button only when there is something to edit.

For the frame count I'm adding a static FadeFrames(ms, framesPerSecond). It computes ms/1000 times the rate, rounds it, and returns at least 1. The value has to fit in a sprite's frame range. Under the expected limits, a speed of at most a minute and a rate below 256, it is far inside. I still guard against a result under one frame, a result of 65535 or more, and a NaN, and any of those gives one frame. BuildLetterSprite then takes the rate from writer.GetFrameRate(). A zero speed gives one frame, so the fade is effectively immediate and never zero-length.

Several other places have to change too. The base class's empty LoadPanel and ApplyPanel need the new signatures. The properties dialog changes from SetEffect to a modal Run that holds both the effect and the message, loads the panel from the message, stores the value on Return and whenever the window closes, and reports a refused value. The message's speed setter probably decides which values are refused, and ApplyPanel returns false in that case and leaves the speed as it was. The XML reader probably needs a matching read of "speed", which I still need to check. While I'm in CreatePanel, I'm sizing the label and the unit to their preferred width so "Speed:" and "sec" are never cut off.

Tests should cover the following. FadeFrames rounds correctly and clamps to 1. The properties button is enabled only for Fade In. Two messages keep separate speeds in the window. Return and each way of closing the window store the value as one undo step. A refused value puts the old text back and keeps the window open.